The debris test helpers still build their shader programs from bare fragment strings, and they bind textures with unit numbers picked by hand. The engine itself now compiles every debris program from a declared pass, which names the pass, its shader pieces, its textures and its uniforms. The tests should compile the same declared passes so they check what actually ships. A compile failure should name the pass that failed. The literal full-loop render reference, which has no shipped pass of its own, also needs its textures and uniforms declared so it can be compiled and drawn the same way.

In this test support file, `compiledOnce` takes a fragment `const char*` and runs it through `debrisFragmentText`. It compiles the result into a leaked `PassProgram` and reports a generic "debris program failed to compile". The simulation, atlas, view and bin programs are built from the `kDebris…Fragment` strings. The render programs pair a vertex constant with wrapped fragment text for each picture band and tile shape. `drawLiteralRender` binds eight textures, each with an explicit unit from 0 to 7. Production has moved to descriptors: `debrisViewDescriptor()` is declared through `declarePass`, with chunked fragment text, named texture slots and uniform names. `compileDebrisProgram` now takes a `PassDescriptorRef`, and the texture lists at the call sites no longer carry units. The old string constants and `PassProgram::compile(const char*)` paths are going away, so this file has to follow.

The simple part is swapping each factory over to the descriptor. `simulationProgram` uses `debrisSimulationDescriptor()`, `atlasProgram` uses `debrisAtlasDescriptor()`, `viewProgram` uses `debrisViewDescriptor()` and `binProgram` uses `debrisBinsDescriptor()`. The render loops call `compile(debrisRenderPictureDescriptor(band))` and `compile(debrisRenderTileDescriptor(shape))`. That gets rid of the separate vertex arguments, because each descriptor carries its own vertex chunks. `compiledOnce` then takes a `PassDescriptorRef`, and its failure message can include `pass->name`. That is more useful than a generic message when one of several programs breaks. I keep the deliberate leak, since the programs still have to outlive every test in the process's context.

The awkward case is `fullLoopRenderProgram`. It compiles `literalDebrisRenderFragment()`, a test-only reference that reads state, atlas and bins directly in one program, and no shipped pass matches it. I could keep a raw-string compile path just for this, but that would keep an interface alive purely for the tests. Instead I declare a test pass named "debris-render-full-loop" through the `testPass` helper, leaving its second argument empty. I list its textures: fxTex, atlasTex, s0Tex through s3Tex, and binTex. I list its uniforms: aspect, ptime, mLife, lastDt, mStretch, mExpand, mTwinkle, mAdditive, mQuant, mFlutA, mFlutW, mShape and viewSize. Then I replace its fragment with `debrisFragmentChunks` wrapping the literal text, so it gets the same debris preamble the real passes get, and hand it to `declarePass`. A short comment says what the reference declares and why.

For binding, `drawLiteralRender` keeps passing all eight named textures but drops the units. The descriptor now decides which slot each name gets. `viewTex` is in the list but not among the full-loop pass's declared textures. The production render code says each program binds only those textures its pass declares, so the extra entry is probably skipped rather than treated as an error. I should confirm that in `drawPassToBound` before relying on it. The same applies to the uniforms set through `setRenderUniforms`: if that function sets a name the pass doesn't declare, I need to know whether the program ignores it or complains.

Other things need to move with this. The file needs the `test_pass.h` include for `testPass`. The compile-failure hook now takes a pass name rather than fragment text, so any test that injects failures by matching on fragment contents probably has to match on names such as "debris-view" instead.

The tests should pin down a few things. Every declared debris pass, including each band and each shape, compiles through these helpers. The full-loop reference still renders the same image as the real view-based render path, so the existing comparisons should keep passing unchanged. A deliberate failure should report the pass name. If the reference's declared textures or uniforms drift from what its text reads, that should show up as a compile or binding failure, not as a silently wrong picture.